A download source's base URLs are passed around as plain strings. Each place that uses them re-reads the text, adds the trailing "/" by hand, glues on the file path, and calls a redaction helper before logging. The fetcher, the extension catalogue downloader and the apt source line each do a slightly different version of this. In one case a catalogue path is searched for in the whole URL, host and login included. The source's directory should be read once, carried as a parsed address, and used the same way by every consumer, so that paths, logging and matching behave consistently.

Today FileFetcher stores `source.getDirectory()` as a vector of strings. It builds a local result path by string concatenation and logs the first base through `redact::url`. Downloader::addBaseUrl takes a string and appends '/' with `fileops::ensure_trailing`. CurlFeedDownloader does its own "add '/' if missing" and concatenates the path. SourceZarniApt::baseUrl searches the whole directory text for the stop marker and prefixes "file://" by hand. The root cause is that the URL is text everywhere and each consumer parses it on its own.

I'll make the base URLs `Address` values. FileFetcher takes `source.address().directory()` and builds local paths with `appended(sourcePath).text()`. It streams the Address straight into the log, which probably means Address's stream output does the redacting; that needs a check. Downloader keeps a vector of Address and normalises with `asDirectory()`. I keep a string overload that reads the text once, so string callers still compile. I'd rather change the stored type than wrap strings at each call site, because wrapping would leave parsing spread around again. `getBaseUrls()` and `baseUrls()` change type, so every caller of them needs a look. Tests that compare those vectors to strings will break.

Edge cases: the CurlFeedDownloader empty check must now test the incoming string, not the converted member. In the apt code, the stop marker must be looked for in `below()` only, so a host or user name containing the same text doesn't cut the URL. Tests should pin that case. They should also cover a local source resolving to the same file path as before, and a base with and without a trailing slash producing one "/" before the file name. Logged URLs must still hide credentials.